While the guitar tuner runs, pressing the button of the string that is already sounding just restarts that same note, so there is no way to quiet it without finishing the tuner. Pressing that button again should silence the string, and pressing it once more should sound it again.

Today TuneString always calls StopString, sets m_string to the new string and sounds it. Pressing the sounding string's button therefore stops the note and starts it again. I'll make TuneString check whether m_string already equals index + 1. If it does, it only stops the note. Otherwise it hands off to a new SoundString that keeps the old unconditional behaviour. I can't just flip TuneString itself, because some callers must always sound. StartTuner begins on the high E and should call SoundString. A turned peg while the tuner runs must also always sound its string. The peg's hook clicks the ribbon button when the tuner is not running, and that click would now toggle, so while the tuner runs it calls SoundString instead.

The test extends the tuner run. Clicking low E while it sounds should send only its note-off and stop the blink timer. A second click should send the note-on again.